When the audio output changes while a speech or cue stream is playing, the stream is closed and opened again on the new output. Whatever it had already buffered is dropped, and the cues to come are written from scratch. A cue that is due just as the output switches, for example when headphones are plugged in or a device goes away, is then lost or heard late. A playing stream should carry on across an output change with its buffered audio and its timing intact, so that such a cue still sounds at the right moment on the new output.

Today `followOutput` works out the target output. That is `m_outputWanted` when it is present, and the empty string for the default otherwise. If a stream exists and `m_streamOutput` differs from the target, it calls `closeStream` and then `openStream`. Closing disconnects and unrefs the stream, so the audio already written to the server is thrown away. The existing comment even says so: what was written for the old output is lost and cues are written anew. That is the cause of late or missing cues at the moment of a switch.

PulseAudio can move a sink input to another sink in place, using `pa_context_move_sink_input_by_name` with the stream's index, and the buffered data goes with it. I will move the stream only when it is in `PA_STREAM_READY`. A stream that is still connecting has no sink input worth keeping, so it is closed and reopened as before. For the default output I pass "@DEFAULT_SINK@". I set `m_streamOutput` to the target before the move, so that a further `followOutput` call made before the reply does not issue a second move. The move can fail, either because no operation is returned or because the server reports that it failed, for instance because the output vanished in the meantime. If the server reports that it failed, I close the stream and call `tellWatch` so that it is reopened; if no operation is returned, I only close it, and `openStream` follows at once. I still need to check that `tellWatch` leads back to `openStream`. The callback also has to check `m_stream`, since the stream may have been closed before the reply arrives. It does not guard against a stream that was closed and then replaced, so that is worth a look.

Once the move succeeds, the new sink's latency differs from the old one's. The timing info must therefore be refreshed, otherwise cue scheduling would go by the old delay. A small helper, `askTiming`, records `m_timingAskedMs` and calls `pa_stream_update_timing_info`, but only on a ready stream. I should confirm that the existing timing code reads `m_timingAskedMs` the way I expect. The server can also move the stream on its own when its sink disappears. A moved callback, set in `openStream` and cleared in `closeStream`, reads `pa_stream_get_device_name`. It records that name in `m_streamOutput` only if it matches `m_outputWanted`, and the empty string otherwise, then asks for timing again. The next listing of outputs decides whether a further move is needed.

A test should check several things. A ready stream must survive an output change without being disconnected, and its timing must be requested afresh. A stream that is not yet ready must still be reopened. A failed move must close the stream and lead to a new one. A server-initiated move to the default must leave `m_streamOutput` empty when it does not match the wanted output.